The immutable primitive Vector can only be built from a list by calling a builder function explicitly. Users want to brace-initialise it directly, as in P::Vector<int> v = {1, 2, 3}, and get an array holding exactly those elements in that order, with no extra capacity.

Today the class has a default constructor for the empty array and a constructor taking an offset, a length and a ByteArray, which points the element pointer into the byte contents at that offset. Nothing accepts a std::initializer_list, so braces with values either fail or need a detour through fromListN. I'll declare Vector(std::initializer_list<T>) here and add the initializer_list include. I'll leave the definition to the builders file, which already has Generic::fromListN. There it delegates to fromListN with xs.size() cast to Int, so the result sits at offset 0 over storage of exactly its length. Defining it inline would pull the generic builders into this lower-level header.

One edge case: an empty list must give a valid empty array. I still need to check that brace-init with three values of a pointer-like T doesn't now pick the new constructor over the three-argument one. Tests should pin down order, length, offset 0 and the empty list.